When a barcode is read in a turned (rotated) picture, the annotated output still marks its band as a range of rows across the full width. In such a picture the code's band is really a range of columns. The overlay should be able to mark a band of columns running down the picture, so annotations of turned pictures show where the code actually is.

Today DrawCodeOverlay takes FirstRow and LastRow and hands them to BandRect. BandRect always builds a horizontal strip from column 0 to width − 2, because a line drawn to the last column leaves that column out. A code found in a turned picture has its band measured along columns, so this strip lands in the wrong place. I will give the overlay an axis, BandAxis with Rows and Columns. BandRect keeps the row strip for Rows. For Columns it spans First to Last across and row 0 to height − 2 down, the same exclusive-edge rule applied to the height.

I default the parameter to Rows in the header, so existing callers draw exactly as before. The frame and the text box are built from the Area, and the monochrome marks take the band rectangle as it comes, so they should need no change, though the marking code is worth a check with a vertical band. Callers that know a code was read turned probably still have to pass Columns. A test should pin down the column rectangle's bounds, especially that it stops at height − 2, and that the default Rows output is unchanged.